The character window has no way to take a step back. If a player picks the wrong profession or camp, or spends an attribute or resistance point by mistake, the only fix is to redo every click by hand. We want an undo history: Ctrl+Z steps back to the build the window showed before, and Ctrl+Y or Ctrl+Shift+Z steps forward again. Every player action that changes the build should be one step. Restoring a build from its code should also count as a step. Putting a build back must not record new steps of its own.

Today the layout code wires each control straight to its handler with a small lambda that captures `this` and forwards the sender. This covers the camp and profession pickers' OnChange, the level edit's properties().OnChange, and the sixteen add/remove point buttons built by CreateAttributeGroup and CreateResistanceGroup. Nothing runs after the handler, so nothing knows the build has just moved. For a history I need one place that runs after every handler that can change the build, so the new state is taken there.

I could put the recording inside the handlers, in sim::TCharacterHandlers and points::TPointHandlers. But those are the same handlers restoreBuild will drive to put a build back the way a player's clicks would. If they recorded, every replayed click during a restore or an undo would add steps to the history. Recording at the layout keeps the handlers as they are. So I am adding a small member template, `tracked`, that takes the member function pointer and returns a std::function<void(Control&)>. That function calls the handler and then `buildChanged()`. Each `[this](Control& s) { laClick(s); }` becomes `tracked(&TFormLy::laClick)`, which is also shorter. The PointGroup initializers reflow with it, but their data stays the same.

The replay path still goes through these same controls. When restoreBuild sets a picker's value or the level text, the tracked OnChange probably fires. That is why the form keeps a `restoring_` flag, and buildChanged must ignore calls while it is set. showBuild is the restore without the record. restoreBuild and undo/redo then decide for themselves what goes into the history, so a restore counts as exactly one step.

The level edit needs care. currentBuild raises the conversion error while the level text is not a number, and typing or backspacing passes through such states, such as an empty field. buildChanged must not let that error escape out of a keystroke. It should probably skip recording until the text parses again. A click that changes nothing, such as adding a point when none are left, should probably not push a duplicate step. I still need to check whether BuildHistory already drops equal neighbours. The rank spin button is not wrapped here. It probably moves the level through the edit's OnChange, which is now tracked, but I should confirm it does not bypass that path. Undo keys go through a form hook and must stay out of the way while the level edit holds the keyboard, so the edit keeps its own text undo.

Other changes go with this one. The header gets `tracked`, `buildChanged`, the history, the flag, and the start captions. The start captions are taken in onShow after FormShow, so that an empty build restores the window as it was first shown. The constructor installs the key hook. The test driver gains `code`, `restore`, `undo` and `redo` commands.

Tests should pin down several things. A point click followed by undo gives back the earlier code, and redo brings the later one again. A restore is undone in one step. Undo on a fresh window returns false. Typing a partial level leaves no broken step in the history. Undoing does not itself grow the history. Undo back to the start shows the original number labels, and Ctrl+Z in the level edit does not move the build.